Laying out a line always goes through the full style-run construction, even for the common text that has no style of its own, whose spans do not overlap, and which sits on one line with no control characters. For that case the renderer should take styles straight from the spans, with no intermediate run list. To allow this, the conversion from character index to byte offset and the check for non-overlapping spans must work outside the run builder. The conversion must stay cheap for mostly-ASCII text and give the same offsets as today.

Today `style_runs` turns character indexes into byte offsets with a local lambda, `byte_at`. It keeps a forward cursor (`cur_char`, `cur_byte`) and returns at once for pure ASCII. Otherwise it reads eight bytes at a time and counts the bytes that are not 10xxxxxx continuations. On little-endian machines it finds the exact byte inside a word with a prefix-count trick. On other machines it drops to a byte loop as soon as the target lies in the current word. The overlap test is also written inline in `style_runs`. Both pieces are private to that function, so the renderer cannot use them.

The renderer needs exactly these two pieces for a fast path. When a text qualifies, it wants to place style marks at the byte offsets of span boundaries and gaps, taken straight from the spans. It also probably needs the same character-to-byte information that its width pass already works out. Moving the lambda out unchanged would give a reusable function, but each call would still rescan bytes. It would also not let the layout code share work it has already done.

Instead I will list the multi-byte characters once. For each one, I record how many characters there are up to and including it, and how many extra bytes have built up so far. A lookup then moves a pointer forward while the entry's character count is `<= ch` and returns `ch + extra`, clamped to the byte size. That gives "the text's size from its length on" for free. Text usually has only a handful of wide characters, so lookups become trivial. The list can also be built by whoever has already walked the text, which is why I want a second constructor that takes a prebuilt list and a size. To build the list quickly I add `ascii_prefix`. On little-endian machines it masks each 8-byte word with the high bits and uses `countr_zero` to find the first non-ASCII byte. It finishes, and handles other byte orders, with a plain byte loop. Each lead byte's length comes from `seq_len`, which assumes the plain text is valid UTF-8. That is probably guaranteed upstream, but I will check.

On the arithmetic: after stepping past a wide character, `i` counts its bytes so far. So `i - extra` is the number of characters through that one. A character index equal to the wide character's own position still uses the previous `extra`, which is correct. For ASCII text the list stays empty and the mapping is the identity. The mapping assumes calls never decrease, which holds for both the disjoint-span walk and sorted runs. In `style_runs` I keep the scratch list in a `thread_local` vector so repeated calls do not allocate. The overlap test becomes `disjoint_spans`. Spans that touch, where a start equals the previous end, still count as disjoint.

Other code has to change too. `LineLayout` stops holding a run list. `StyleMark` points to a `Style` directly, either the text's own or a run's, instead of holding a run index. `render` takes the runs as an argument. The layout scratch gains a list of wide characters, and a new span-driven render method uses it after its width pass. The call sites that choose between the two paths still need a look.

Tests should check that `style_runs` gives the same output as before for ASCII text, for multi-byte characters on either side of 8-byte boundaries, for runs of consecutive wide characters, and for spans reaching or passing the text length. They should compare the span-driven render with the run-driven one on qualifying texts. They should also cover `disjoint_spans` on touching versus overlapping spans.